Loading a data file keeps far more memory than it needs to, and does far more allocation. The whole text is already held once, yet every data line also keeps its own copy of its raw text and its normalized text, even when the two are identical. The type-file and rnd-file layouts then build a fresh vector of pointers for each record's amount lines or each entry's skill lines. Large data files should load without duplicating their text line by line. All warnings, line numbers, offsets and "cut short" reports must stay exactly as they are now.

Right now `SourceFiles::file` keeps the text up to the first '\x1A' in `file.text`. It then hands the whole byte buffer to a `DataLineReader`, and for every non-empty normalized piece it pushes a `DataLine` holding two `std::string`s: the raw piece and its normalized form. Most lines probably normalize to themselves, so that is a lot of duplicated text. The layout functions then copy `&lines[i]` pointers one by one into per-record vectors. In `typeFileLayout` that stops and sets `cutShort` when `i` reaches `lines.size()`; in `rndFileLayout` it goes through a `next` helper.

The raw piece is already sitting in `file.text`, so I want each line to view it there. For that the reader has to report where the last piece starts in its buffer, not just its offset within the line. That buffer is the same bytes, so the position carries over into `file.text`. Only when normalization actually changes the text do I store a string, in a side container on the file. That container must not move strings it already holds: with small-string storage, a view into a vector element would dangle on reallocation, so it has to be something like a deque. The file also must never be moved after it is built. It is constructed in place in the map node, which holds. One thing I still need to confirm is that the reader never yields a piece beyond the '\x1A' cut; otherwise the `substr` on `file.text` would silently shorten the piece or throw.

Each layout group is a contiguous run of `lines`, so a `std::span` replaces the pointer vectors. The count becomes `min(wanted, lines.size() - i)`, and `cutShort` becomes `given < wanted`. With `max(count, 1)` kept, this matches the old loop. For the rnd case I should check that `next` never skipped lines, so the contiguous slice really is what it returned. Reserving `lines` up front is cheap, and the spans are taken only after the vector is final.

Consumers that dereferenced pointers, such as `checkRndItems`, now index the span directly, and any other users of `amounts` or `skills` need the same change. Tests should pin down several things: lines split across pieces keep their text and offsets; normalized-differently lines still expose both forms; a file with a '\x1A' in it behaves as before; and truncated records and entries still report `cutShort` with the same lines.